When the Zorvane Viewer Lite main window opens, it briefly appears at the screen's corner in a default size and with the wrong title bar before jumping to its centred, native-titled form. The window should first appear already centred, sized and with its native title bar, with no visible flash.

Right now the MainWindow constructor passes true as the last DocumentWindow argument, so the window goes onto the desktop during base-class construction. That happens before the body runs setUsingNativeTitleBar, setContentOwned, the resize limits and centreWithSize. The peer therefore exists, and can be drawn, at its default position and size with the non-native title bar. Switching to the native title bar then recreates it and centring moves it, and that is the flash users see.

My fix is to pass false so nothing reaches the desktop at construction. After all the configuration is done, I call addToDesktop() explicitly and then setVisible(true). I keep the explicit call instead of relying on setVisible alone because it makes the ordering obvious, and I add a comment explaining why the window must not be added early. Since this is a visual timing issue, testing is probably manual: launch the app and check that the first frame is already centred, sized and native-titled.